Several sources around the predicate memo no longer match what the project's code formatter produces, including the block in `predicate_sql` that builds the memo's `Program`. Bring them in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In `predicate_sql`, when the memo is enabled, I build a `PredicateMemo::Program` from three lambdas. The first translates a callee with `translate_table_in_context` and returns `std::nullopt` on error. The second tells `reuse_` a record type was registered and then calls `add_record_type`. The third hands back a reference to `state_->variable_counter`. That logic is correct. The only problem is the layout: the braced initializer is broken after the opening brace and indented differently from what the formatter emits, so the formatter keeps wanting to rewrite it.

I will let the formatter decide the layout rather than hand-pick a style, so the code stays stable under repeated runs. The result keeps the first lambda on the opening line and aligns the others under it. The same pass reflows overlong lines in the memo's source and realigns the trailing comments on the `Alias` fields in its header. Every edit is whitespace only: no tokens, order or captures change. There is no new behaviour to test. Existing tests should pass untouched, and a formatter check over these files should come back clean.